The 4D simulation view gives no on-screen key to what the viewer is looking at. Nothing states which date the model shows, whether playback is running, or what each object colour means: in execution, late, completed, and not started. It also does not say whether not-started objects are drawn as ghosts or hidden. Users viewing the view or an exported picture cannot read it without this. A legend is wanted. It should give a dated title that marks playback, one row per state that follows the ghost setting, and a translucent dark band so the model still shows through.

Today the 4D window draws objects coloured by their schedule state, but the meaning of those colours and the date on display live only in the user's head. The ghost choice changes how not-started objects look, so any key has to say which mode is active. I want the legend split into small pure pieces: a title string, a list of row labels, and a rendered picture. The strings can be checked exactly, and the picture can be drawn over the GL view or into an export.

The title is "Simulação 4D em" plus the date in dd/MM/yyyy, with " (reproduzindo)" appended while playing. The rows are "Em execução", "Atrasado", "Concluído", then a last row that reads "Não iniciado (fantasma)" or "Não iniciado (oculto)" depending on the ghost flag. The picture function takes the day, the ghost flag and the playing flag. Its size must not depend on the ghost choice, so the overlay does not jump when the user toggles it. The overlay placement code in the window and whatever export path exists still need a look, so the legend gets drawn where it belongs.

Drawing text needs fonts, so the test goes into this GUI test file rather than a plain unit test, next to the existing Simulation4DWindow tests. It should pin the exact title and row strings and check that the image is non-null. It should check that the ghost and hidden pictures have the same size yet different pixels. At pixel (1,1) the background should have red 0 and alpha strictly between 100 and 255, so the band is dark but translucent.